The library's helper functions sit in a bare top-level namespace called `Internal`. That name is generic enough to clash with other code that links against us, and nothing marks it as ours. The helpers should move into a namespace scoped to the project as an implementation detail, with behaviour unchanged.

This header declares `parse_part_table`, `version_of_image` and `format_text` inside `namespace Internal`. `predefined_part_entries` and `part_name_equals` sit at file scope and stay there. The same bare `Internal` namespace is also used for the SHA-256 helper, the file-reading helpers, the in-place patch builder and verifier, the cost scan and `lzma_decode_exact`. Any other library that defines its own `Internal` with a colliding function name could clash with these at link time, and the name doesn't say whose code it is. I'll use `deltamaker::detail`, written in the C++17 nested form. It keeps the "not public" meaning and puts everything under one project prefix. I'm not choosing an anonymous namespace because tests and other files call these functions directly.

The rename has to be total. Every declaration and definition block moves, along with every `Internal::` qualifier and `using Internal::format_text` at call sites, including the gtest file that calls `verifyInplacePatch`. If a header and its source file disagree, the build fails to link. After the change I'll grep for any leftover `Internal::`. No behaviour changes, so the existing tests compiling and passing against the new qualified names is enough coverage.